Parsing large XML files with our expat-based parser is slower than it should be. Every start tag allocates a fresh element and a temporary attribute map. Every chunk is also scanned byte by byte for CR/LF folding, even though our own files contain no CR. Parsing should get cheaper with identical results.

Right now `CParser::Start` builds a local `Attributes` map from expat's name/value array, then `make_unique`s a `CElement` for each tag. `End` destroys it again, so deep or repetitive documents churn the allocator. I'll keep ended elements in a pool on the parser and give `CElement` a way to be re-initialised from the raw expat arguments. This lets the attribute list go straight into the element without an intermediate map, and `name_` and `text_` keep their string capacity. Re-initialising must clear the text and attributes and also drop the cached slot (`slot_`, `slot_known_`), or `Slot()` would return a stale value. An element goes back to the pool only after `EndElement` returns. I still need to check that no handler holds a reference past that point. `Finish` must clear the pool as well.

In `FoldCrLf`, a `memchr` for the first CR lets a chunk with no CR and no pending carry return unchanged. Otherwise folding starts at that CR, or at 0 when a CR was carried over from the last chunk. Tests should cover repeated and nested elements getting the right names, attributes, text and slots after reuse. They should also cover CRLF folding, including a CR that falls at a chunk boundary.